Code that has to work across several CPython versions is scattered through the runtime and repeated in many files. This covers the datetime C API import, the save-and-restore of the pending exception, str readiness checks, and reading a dict's size. Each copy differs a little, so the copies drift apart and are hard to update for new interpreter versions. The runtime should keep this logic in one shared place and behave the same as today.

This header currently declares a process-wide PyShDateTimeAPI pointer and PyShDateTime_ImportAPI. <datetime.h> gives each translation unit its own PyDateTimeAPI. So every unit that uses the check macros imports the capsule through this function and then copies the pointer into its own PyDateTimeAPI by hand. The variant converter does it inside the function itself, and two other units repeat the same cast in their local import_api. Other files each hand-roll PyErr_Fetch/PyErr_Restore, the pre-3.12 PyUnicode_READY check, and the ma_used read for dict size.

I am moving all of this into a single compat header. It will hold a per-unit datetime import, an RAII error scope, a str-ready helper and a dict-size accessor. Because the per-unit import assigns the unit's own PyDateTimeAPI, the shared global and its separate import function are no longer needed. So I take both declarations out of this header and include the compat header here instead. Every caller has to switch. Tests should check that delta, date and datetime variants still convert on the first call in each unit. They should also check that a pending exception survives discard and close, and that the "unicode object is not ready" TypeError is unchanged where it still applies.